The card library tests check that every face differs from every other and that backs can be told apart at table size. Nothing checks that the faces come in the expected order. The game relies on cards 4r to 4r+3 being the four suits of one rank, so a library that shuffles faces, or draws a wrong rank in a corner, would still pass. I want a test that proves each group of four shows one rank in its corner index and that different ranks show visibly different indices. The test must not depend on suit colour.

The existing face test renders all 52 cards and requires them to be pairwise distinct above a small threshold. That catches duplicates but says nothing about ordering. The code numbers cards so that 4r + suit gives the card, and if the library put a king where a two belongs, the distinctness check would not notice. What I can compare is the rank glyph in the upper corner index. It should be the same shape for the four suits of a rank and a different shape across ranks.

I can locate that glyph with FaceLayout instead of hard-coding pixel offsets. It gives indexTopLeft, indexWidth and rankHeight for a given face size. I render at 142 by 192 and take a box starting at the index's top-left. I widen it by a tenth of indexWidth on each side so that glyphs a little wider than the nominal index, such as "10", aren't cut off. The box is rankHeight tall so it stops before the suit pip. I expect that pip to differ between suits.

Colour is the main complication, because hearts and diamonds are red and the other suits are black. Comparing raw pixels would make the four suits of one rank look unlike each other. So I reduce each pixel to ink or no ink. I measure lightness as the sum of R, G and B, and paper counts as 765. I find the darkest pixel in the box, and a pixel counts as ink when its distance from paper is more than half the distance from paper to that darkest pixel. That threshold adapts to red and black alike, and antialiased edges fall on the same side for either colour. An inkDifference helper then gives the fraction of mask pixels that disagree.

The check itself avoids absolute thresholds, which would be brittle across font rendering. Within each rank I compare suits 1 to 3 against suit 0 and keep the largest difference. Across ranks I compare the suit-0 cards and keep the smallest difference. I require the largest within-rank difference times two to be below the smallest between-rank difference. This still catches a swapped or misdrawn rank while tolerating small per-suit rendering noise. The failure message prints both numbers so a regression can be diagnosed. I need to include FaceLayout's header and algorithm for std::min and std::max.